Several tests check a single fact through two or more separate assertions. Examples are a rotated point's x and y, the pixels of the downscaled and upscaled pictures, and the moved file plus the entry count. When one part fails, the report shows only a fragment, and the tests read as a run of loosely related lines. Each such fact should be one check that fails as a whole and prints every value involved, so a failure can be read at a glance.

In the DibRotation test, applying the rotation to (10, 0) is checked with two EXPECT_NEAR calls, one for x and one for y. The expected result, right turning to down on screen, is really a single fact. If only y drifts, the report says nothing about x. In ScaleNearest, the half-size and double-size results each get their own EXPECT_EQ on sampled pixels, although together they show that the nearest pixel is picked in both directions. The same pattern appears elsewhere. In the picture window test, a tuple check on the file locations is followed by a separate ASSERT_EQ on the entry count. In the input test, an ASSERT_TRUE on the thumbnail guards the pixel check that follows it.

For the rotation, I plan one EXPECT_TRUE on both tolerances, streaming x and y into the failure message. A tuple comparison would need exact equality, and these values are floating point, so it does not fit. For the scaling, I plan to build both Results and compare a std::tuple of the two PixelsAt vectors against a tuple of the expected Pixels. That matches the tuple style the file already uses for the unrotated point. The picture window count joins its tuple as an EXPECT. The thumbnail guard goes, because the pixel comparison already fails if the drag image is wrong.

std::abs on doubles needs <cmath>, and I still need to check that this file includes it. The tests should pin down the same values as before: (0, 10) within 1e-6, pixels {0, 2} at half size, and {13, 1} at the up-scaled points.